Several races and false events in the overlapped serial layer need fixing. Changing the line settings makes a pending EV_RXCHAR wait fire again for bytes that were already announced. Bytes that arrive and are read just before the service thread goes to sleep with a wait pending are never announced, so the wait hangs. A read issued while another read is taking bytes can end up ahead of it. An input purge misses a read that is in the middle of taking bytes. Programs that rely on comm events and ordered reads need all of these to behave as a real driver does.

At present, `NoteArrivals` treats every readable edge from the descriptor as an arrival. It sets `EV_RXCHAR` in `history_` and stores `InQueue()` as `rxAnnounced_`. The driver also wakes its readers when nothing new has come in, for example after new line settings. In that case a pending wait completes with `EV_RXCHAR` even though no byte is new. The fix is to compare first. I compute `left`, the announced bytes that no read has taken yet. An edge counts as an arrival only if the queue count grew past `left`. It also counts if a read is in progress (`rxBusy_`) or `readTotal_` moved while I looked, because then the count cannot tell me anything. I would rather accept one possibly spurious event in that race than lose a real one. The branch where bytes were already read and none are left stays as it is. The plain branch now just stores `left`.

The second problem is harder. A read can take bytes without holding the lock. If that happens between the service thread's last look and its sleep, while a wait for `EV_RXCHAR` is pending, the edge those bytes raised finds nothing to read. The announcement then depends on the service thread noticing `readTotal_` moved, but it is already asleep. My fix is a `rxWaitPending_` flag. It is set while such a wait is pending and cleared in `Complete` for any wait op. A read without the lock that takes bytes while it is set wakes the service thread. I considered having the read complete the wait itself, but the service thread already owns the event bookkeeping. Waking it keeps that logic in one place.

Read ordering also needs attention. `readsQueued_` already marks that `reads_` is not empty. A read issued while another is taking bytes unlocked sees an empty queue and could take the next turn itself. It has to queue behind the one in flight. The held read must then come back as `ERROR_IO_PENDING`, not as a short completion, so that the later read queues behind it. How `ReadUnlocked` hands off queued reads afterwards still needs a careful look.

For purges, I add a count of input purges that aborted reads, `rxAborts_`. A read that was unlocked during `PurgeComm(PURGE_RXABORT)` can compare the count before and after and end with `ERROR_OPERATION_ABORTED`, like the reads that were already queued. Close interacts with the read right too. `WaitForRx` gains a `closing` flag and returns false once the handle is closed, unless the caller is the close itself. The close holds the right for good, so any other waiter gives up instead of blocking forever. Each caller of `WaitForRx` has to handle that false return.

These races only show up now and then on a real pty, so the tests need control over timing. I plan a `Gate` that holds the next call passing it until it is opened, with a bounded wait so that a broken layer fails instead of hanging. A `GatedLine` over a socket pair puts gates in `Read` and in `LineSampleInterval`, which the service thread calls just before it sleeps when the mask includes a line event such as `EV_CTS`.

The tests should pin down four behaviours. Bytes sent and read while the service thread is held at that point still complete the wait with `EV_RXCHAR`. A second read issued while the first is held gets `"ef"` while the first gets `"abcd"`. A purge during a held read aborts it. On the pty, a `SetCommState` after an announcement leaves the next wait pending until a new byte arrives.